The simulated Bluetooth printer never talks back. When a program sends it a real-time status request (DLE EOT 1 to 4), nothing comes back over the channel, and the request bytes land in the output file as if they were printed. So the new status query cannot be tried against the simulator. It always looks like a printer that does not answer, and the captured print output gets polluted. Each simulated device should answer status requests the way a real printer does, keep those requests out of its output, and let a device file set its state with `status` and `paperLeft`.

Right now the simulated channel's `write_sync` checks that the channel is open and that the device still exists. If the device has no output path it returns success at once; otherwise it appends every byte it was given to the output file. `DeviceRuntime` tracks only pairing and the baseband link. Nothing ever calls the channel's `events_.data`, so a caller waiting for answer bytes simply times out. The request bytes are also treated as print data, so they end up in the file.

The platform layer now sends the full status request and collects whatever arrives through the channel's data event. The device configuration now carries a `SimulatedStatus` and an optional `paper_left`. The simulator needs to turn those into answers. I'll add a printed-byte counter to `DeviceRuntime`. Its effective status becomes paper end once that counter reaches `paper_left`; otherwise it is the configured status. I count printed bytes even when no output file is set, because the paper runs out either way. The answer is computed before this write's printed bytes are counted, so a status request reflects the state before the current write prints. Whether the counter resets when the simulation file changes, as the field comment implies, still needs a look where the runtime is rebuilt on reload.

Scanning each write on its own for the three-byte sequence isn't enough. A caller can chunk its data so that a request is split across two writes. So each channel keeps a small pending buffer. Bytes accumulate there while they still match DLE, then EOT, then a third byte. A complete request with n from 1 to 4 becomes a query. Anything that stops matching, including DLE EOT with an out-of-range n, is flushed to the printed bytes as-is. The printed part goes to the file, and the file is only opened when there is something to write.

I won't call the data callback directly from `write_sync`. That runs under the core lock, and the platform's data handler takes its own mutex; calling it there would nest locks and deliver answers before the write has even returned. Posting the answers on the channel's callback queue matches a real printer, which replies a moment later. The posted lambda holds `shared_from_this()` and checks `is_open()`, so an answer doesn't reach a channel closed in the meantime. No answer is queued when there are no queries, when the status is `silent`, or when no data handler was given.

The answer bytes come from a per-state table. Bits 1 and 4 are always set, giving a quiet value of 0x12. On top of that, off-line shows on query 1 and cover open on query 2. Paper end sets its bit on query 2 and the paper-absent bits on query 4, and near end sets bits 2 and 3 on query 4. Cover open and paper end also report off-line on query 1. The configuration parser has to accept the `status` names and an unsigned `paperLeft`, which the parser changes take care of.

Tests should cover several cases. A full four-part request returns four answers with the expected bytes for each state. A request split across two writes is still recognised and never printed. Mixed print data and requests leave only the print data in the output file. DLE EOT with an invalid n is printed unchanged. A `paperLeft` device switches its answers to paper end once enough bytes have printed. `silent` produces no data event at all.